The test broker harness can only run plain MQTT, so there is no way to check that the publisher reaches a broker over TLS, or that it fails properly without a trusted certificate. Tests need a broker that also listens with TLS, and a certificate they can trust it by.

Today the test broker options cover the address, an optional login and persistence. The harness writes a mosquitto configuration with a single plain listener and exposes Port, HostPort and Log. A TLS test needs three things from it: a listener that speaks only TLS, the port of that listener, and a CA file the publisher can be pointed at. I'll add a tls flag to the options. When it is set, configuration writing also adds a second listener on a free port of the same address. That listener gets a self-signed certificate made with openssl, with the address as CN and as an IP subjectAltName, so hostname checks pass. The certificate itself serves as the CA file.

I'm keeping the plain listener instead of switching the broker to TLS. The subscriber then stays plain while the publisher uses TLS. The TLS block has to be written before allow_anonymous and password_file, since mosquitto ties listener options to the listener written before them, and I need to check that those settings still reach the TLS listener too. If openssl fails, the test should fail loudly. The tests should check two things: readings published over TLS arrive, and a publisher with no CA file is not let in and publishes nothing.